When a crawl finishes, the tool says nothing about what it found, and a cancelled crawl exits with the same status as a finished one. Users want a short end-of-run summary on standard error, and an exit status that tells a cancelled crawl apart from one that ran to its end. The usage text should describe both.

UsageText currently says Ctrl-C cancels the crawl and keeps what was found so far. It gives exit status 0 whenever the crawl ran, 2 for an empty or unreachable URL or an unknown setting, and 1 otherwise. A script therefore cannot tell a cancelled run from a finished one. A user also has to open the database to learn what went wrong. I plan to print a summary to standard error at the end of the run. It lists URLs per status class, the first ten broken links each with one page that links to it, the time taken, and the database file path. Standard error keeps standard output clean for anything piped.

Cancellation will exit with 130, the usual value for a process stopped by SIGINT. SIGTERM will get the same code, so the text names both signals. The 2 case will now read "a wrong --set". That probably covers a malformed key=value as well as an unknown key, which is worth confirming in the argument parsing. The signal handling and the exit paths still need to match this text. Tests should check that an interrupted crawl exits 130, that a completed one exits 0, and that the summary stops at ten broken links.